When a run stops, or the drive file cannot be opened, the message box can only show a short text. Longer explanations, such as where a file was looked for and how to point the program at an archive, end up crammed into that text or are left out. The user needs a box that keeps such a longer text apart, where it can be read in full, selected and copied. Boxes that cannot do this should still show the short message.

The message-box interface has one pure virtual method, Mostra, which takes a text, a title, buttons and an icon. The creation run's stop path calls it with the message alone. The drive-file failure in Apertura will want to add the path it looked in and the instructions for --radice and QUIBOLD_RADICE. Packing all of that into the main text makes the box large and hard to copy. Qt's QMessageBox already has a detailed-text pane, so the details belong there.

I will add a second virtual method, MostraConDettagli, and give it a default that ignores the details and calls Mostra. That keeps every existing implementer compiling and lets them keep working without changes. One alternative is a new parameter on Mostra, which would touch every override. The Qt box overrides the method and shows the pane only when the details are not empty. The test double records the details. Any wrappers that forward messages, such as the per-run box, must override both methods, or the details are silently lost. A test should check that the stop message reaches the box with its details. It should also check that a box relying on the default still shows the main text.